The benchmarks find their Python peer scripts by cutting the directory off `__FILE__`. When the compiler sees relative paths, for example through a compiler cache with a base folder, that guess fails. Each benchmark also resolves the path its own way. Every benchmark should find its peer script reliably and in one consistent way.

In this volume rendering benchmark, `runPeer` builds the script path by taking everything before the last '/' in `__FILE__` and appending "/peers/vtk_volume_rendering.py". That only works when `__FILE__` is an absolute path into the source tree. When the compiler was given relative paths, the result is relative to wherever the binary happens to run. Some of the sibling benchmarks patch around this, each differently. The curve drag one honours OSTRADA_SOURCE_DIR. The mesh one has a `sourceDir` that rebuilds the path from /proc/self/exe. The DICOM helper has its own fallback. I'd rather not copy any of those workarounds here.

So I'm moving the lookup into one shared header, PeerScript.h. It provides `bench::peerScript(name)`, and this file and the others call it with only the script name. The resolution logic now lives in that header. Its behaviour with relative `__FILE__` paths and with OSTRADA_SOURCE_DIR still needs checking. A test should run the benchmark from a directory other than the build folder and confirm the peer script is found.